The inlay frames each wire their line edits, spin boxes, check boxes and radio pairs to actions by hand, through a loose afterApply helper in a shared action-binding header. The same two-way binding code is repeated and drifts between pages. Pages should bind their controls in one shared, consistent way.

Today this header offers actionOf, a generic afterApply that chains fn(value) after an action's existing OnAfterApply, and afterCheck for check actions. The inlay frame also has its own bindCheck, and it hand-writes text-edit bindings with textEdited plus afterApply. Now there is a page-binding module, uFrameBindings, with Text, Spin, Check and Pair, and it needs its own AfterApply. Keeping a second copy here would leave two identical helpers. So I am dropping afterApply from this header, pulling in uFrameBindings.h, and rewording the header comment: what is left is the inlay-only part, meaning actionOf and the after-check chaining.

Callers have to move to bindings::AfterApply. This includes the date-inlay frame's difference and format bindings and the font, size and border bindings. The one file that used this header only for afterApply drops the include and gets a local copy in its anonymous namespace. A test should check that a handler that was already bound still runs before the new one, and that a control updated from the action does not feed the value back while signals are blocked.